The book build asks the server for movements one day and one product at a time, writing dates as month-first with a two-digit year. That costs a query per day, product and kind, and leaves the year open to misreading for dates far from today. The build should read each kind of movement (entries, exits, losses) for all the products it needs over the whole period at once, with full four-digit dates and a stable row order. When such a read fails, the build should still stop, and its message should name the period rather than a single day.

Right now `movementSql` builds one query for a given kind, product code or DCB, and single day. The date goes through `dateLiteral`, so a day is written like '05/01/24'. Entries filter on `COMPRAS.CODIGO = ...`, exits on `COMPEDID.CODIGOCOMP`, and losses on `DCB = ...`. The caller probably loops over days and products, so the number of round trips grows with both. Nothing orders the rows, so the order of lines within a day depends on the server. The two-digit year is another weakness, since a far-off year has to be guessed from its last two digits.

I'll replace it with a period query, `periodMovementSql`. It takes a list of keys, writes them as an `in (...)` list with each value still going through `sqlLiteral`, and bounds the date with `between` on 'yyyy-MM-dd' literals. It also selects the product column, so the caller can split the rows back out per product and day. A date-first `order by` from `movementOrder` makes two identical rows land in the same place. I prefer this to batching the existing per-day query, because one query per kind removes the day loop entirely. The exit query still has no store column and keeps relying on the laboratory. Quotes inside keys such as "D'Ávila" must still be doubled.

The build code that calls this has to group the rows by date and product column, and probably still needs a careful look. The loss failure message changes to "Não foi possível ler as perdas do período 01/05/24 a 02/05/24." The failing-query tests should pin down three things: each of the three failures still stops the build, the server's reason is passed through, and the reported SQL carries the new `between` range and `in ('...')` filters.